Two transfer test files each carry their own identical helper that picks a loopback port where nothing listens, and both include the shared test-server helper by a folder-relative path. Such test helpers should live in one shared test-support place that any test can include by its project path, so the copies cannot drift apart.

This test file defines its own closedPort() in an anonymous namespace. It opens a TCP socket, binds it to 127.0.0.1 on an ephemeral port, reads the port back with getsockname, closes the socket and returns the port. The HTTP client test has a byte-for-byte copy with a slightly different comment. Both include "serverprocess.h" relative to their own folder, while every other helper comes in from tests/support/. I move the server-process helper into tests/support/ and declare closedPort() next to ServerProcess in kobrenta::test, defined in its source file. That fits because both deal with test servers on 127.0.0.1. The header comment has to say the Python scripts still live in tests/transfer/, since ServerProcess no longer sits beside them.

In this file the local definition goes away, the include becomes "tests/support/serverprocess.h", and a using-declaration for test::closedPort joins the one for ServerProcess. The HTTP test gets the same edits and can drop its socket headers. Here I keep the socket includes for now, because StuckListener probably still needs them. The helper's behaviour doesn't change, including the small race where something else could take the port after it is released, so the existing connection-refused tests should pass unchanged. The build files probably need the moved source added to the test support library.